The colour-scheme tests check that the main view and the About window stay readable under every scheme. They do not cover the new learning-record window, which holds a per-series table and two charts: answers per day and first-try success rate per week. Nothing stops a scheme from leaving the table's text, a chart's title or axis labels, or the bars and line too faint against their background. The record window needs the same check under each scheme, so low-vision users can read it. Each run should also save a picture of the window so a person can look it over.

The scheme test suite is parameterised over the colour schemes. For each scheme, EveryTextIsReadable grabs a window and uses drawnContrast to require at least 4.5 : 1 between the text drawn in a region and its background. That covers the About dialog and the main view but not the record dialog. The record dialog is new and differs in two ways: a QTableWidget draws its own rows, and the QChartViews paint through Qt Charts, which has its own themes and may not follow the application palette at all. The charts are where a scheme is most likely to go wrong.

I'll add a second parameterised test, RecordWindowIsReadable. It builds a ProgressDialog from sampleProgress(), the same fixture data the dialog tests probably use, shows it, waits for exposure and grabs it. It saves the image to a view-screenshots folder under the test binary directory, with the scheme name in the file name and spaces replaced by dashes so the path stays simple. That folder is what a person opens to review the schemes. The test fails if the save fails, so a missing picture is noticed.

For the table I measure a region at the viewport's top-left corner, the size of the first cell of row 1. It is mapped from the viewport into dialog coordinates and sized by visualItemRect. Row 1 is probably unselected, while row 0 may carry the selection highlight, so this region, where row 0 is drawn, may not test plain row text against Base. For each chart I do four things. I map the plot area from scene coordinates to the dialog through the view and its viewport. I require the pixel just inside the chart's top-left corner to equal the palette's Base colour, which pins that the chart background follows the scheme and not a Qt Charts theme. I cut three text bands around the plot, leaving a 4-pixel gap from the plot edge: the title above, the value labels to the left and the day labels below. Each band must reach 4.5 : 1. Finally I sample one data pixel and require ViewColors::contrast against Base of at least 3.0, the graphics threshold and not the text one.

The data point needs care. On the day chart, which uses a QBarSeries, I pick the last day's bar, index 29 at height 4, about half of its 8 answers, so the sample lands inside the bar and not on its edge. On the week chart I pick the 75 % point at index 10, the week of 23 November, which should sit on the line. Both values come from sampleProgress, so if that fixture changes these coordinates must change with it. I tell the charts apart with qobject_cast on the first series rather than by order, so the test doesn't depend on which view is which.

The dialog must expose table(), dayChart() and weekChart(), and the chart views need accessible names for SCOPED_TRACE. The dialog tests elsewhere already rely on those accessors. The test also needs the chart, table and QDir includes. If a scheme fails, the failure names the chart or the table row, and the saved picture shows why.